Items read from a calendar the server has made read-only (a shared calendar, for example) can still be cut or have their completion toggled from the day view. The app does not know which calendar an item belongs to, and it refuses nothing up front. Each day item and corner task should carry its calendar. The app should then tell the user, by the calendar's name, that it cannot change items there, and leave the store alone.

Today the day loader reads appointments through ReadAppointmentDetails, dated tasks through ReadTaskDetails, and the corner's undated tasks through UndatedTaskPass. It copies subject, body, rule, flags and the like into DayItemRow and UndatedTask, but not the calendar the item lives in. The window's commands and the editor record therefore have nothing to check against. I will add a calendarId to both structs. I set it from series.calendarId for appointments, so an occurrence reports its series' calendar. For tasks I take it from task->CalendarId(). ResetRow must clear it back to 0, or a reused row would keep a stale calendar.

The rows alone are not enough. MainWindow also needs the list of calendars, with their read-only flag and name, and it should look in items.calendars for them. I load that list in LoadDayItems, in the same pass as the rows, so a row's calendar and the list's verdict on it agree. Loading it later at command time could disagree with what was drawn. If the list cannot be read, I ignore the error rather than fail the whole day. The rows then look unmarked and writable, and the store still refuses writes it must, so that is an acceptable fallback.

The editor fills its CalendarId and CalendarIdAtOpen from the row, so a save moves the item only when the user actually picked another calendar. Tests should check several things. A row and a corner task carry their calendar's id. An occurrence carries its series' id. A reset row is back to 0. A cut or a completion toggle on an item in a read-only calendar leaves the store unchanged.